At best fit, a picture shown from a reduced decode is decoded again at a sharper scale. For some box sizes this never settles. Fitting truncates, so the sharper decode can come back a pixel short of the size drawn, and the panel keeps asking for it. Cached decodes come back at once, so the loop never ends. It should settle at every box size, on a picture at least as sharp as the box, and never take a decode that is no larger than the one shown.

Saving or using the picture "as shown" also has a flaw. If the file has vanished, changed, or fails to decode at full size, the user should be told, not quietly handed the reduced picture.

Today requestSharperPicture runs when the picture drawn is larger than the decoded picture in either direction. It asks the decoder for the drawn size as fitSize, or for the full size once the drawn size reaches the full size in either direction. adoptSharperDecode takes any decode whose oriented full size matches the picture's size, whatever size the decode itself is. After adopting, sharpenPicture asks again. The trouble is that fittedSize truncates. Fitting a 4000 x 3000 picture into a box drawn at its fitted size can come back one pixel smaller, so 501 x 375 becomes 500 x 375. The adopted picture is then still smaller than what is drawn, a new request goes out, and the cache answers immediately. The result is an endless round of identical requests.

I want two guards, each enough on its own to stop a repeat. The first sets what I ask for. Instead of the drawn size, I ask for the smallest box whose best fit of the full picture covers the drawn size in both dimensions. A small helper, boxCovering, does this: it starts from the drawn size and grows it one pixel in each direction until fittedSize covers the drawn size. The decode asked for is then genuinely large enough. The second guard is that adoptSharperDecode refuses a decode whose oriented size is not larger than the current picture in at least one dimension. Even if fitting still surprises me, a decode that brings nothing is dropped, and adopting it can never trigger another request. I am tempted to just compare with a one-pixel slack. That would leave the picture slightly soft and would hide the problem rather than fix it, so I won't.

There is also orientation to handle. The drawn size is measured in the picture's turned orientation, while the request goes to the decoder in the file's orientation. So the covering box should pass through m_orientation.applyTo, as the decoded sizes already do. The full-size branch, taken when the drawn size reaches the full size in either direction, stays as it is: an empty fitSize means a full decode. I'll factor the "larger in either direction" test into isLarger, so the request check and the adopt check read the same way.

pictureAsShown, in the companion file, depends on adoptSharperDecode, and the stricter rule changes its failure cases. It should return an optional and tell the user why it fails: the file is gone, the file changed, or the decode failed or did not fit. For the "changed" check I need the file's modification time and size recorded when the picture is shown. So finishShowImage stores them from a QFileInfo of the request path, and the header gains those members. Callers of pictureAsShown will need a look to handle the empty result.

The tests currently sleep with fixed waits to let stray decodes finish. I'll connect the decoder's decodeEnded to a panel signal of the same name, carrying the request and whether it was delivered. Tests can then wait for a specific path's decode to end and check that a dropped one was not delivered. isSharpening gives them a way to assert that nothing more is pending.

The tests should pin down settling at every box size across a range, for a JPEG at 4000 x 3000 and a JPEG 2000 file. In each case the shown picture should cover the drawn size with nothing left pending. The JPEG 2000 case should also confirm that no request ever asks for the full size when a reduced level covers the box.